When bytes could be half-width katakana or text in another encoding, the encoding-doubt check sometimes favours the wrong reading. Genuine half-width katakana that uses voiced marks, the long vowel mark, small tsu or small vowels scores no better than random bytes that happen to land on plain kana letters. So real Japanese text can lose to a worse candidate, and the user is asked the wrong question or shown the wrong default. Correct use of these marks should count as stronger evidence. Separately, the check prints debug output to stderr when a certain environment variable is set. That output should not ship.

halfWidthScore rates each half-width katakana character against its neighbours. A plain letter gets 3 by default. The small vowels ｧ–ｫ and ｬｭｮ also get 3 when the previous character is one that takes them, and -3 otherwise. Small tsu gets 3 when it sits between kana and is followed by a letter, and -2 otherwise. The long vowel mark gets 3 after kana, and -3 otherwise. The voiced marks ﾞ and ﾟ get 3 after a letter that can be voiced, and -4 otherwise. So a mark or small letter in the right place earns exactly what any plain letter earns.

That is the weakness. Bytes from another encoding, read as half-width katakana, mostly land on plain letters, and each of those collects a full 3. A genuine text shows its genuineness through marks and small letters placed correctly, yet gets no credit beyond what the misread bytes already collect. The gap between a real reading and a lucky one is only the penalties on the misread side. When those are few, the scores end up close and the ordering by morePlausible can go the wrong way.

I want correctly placed marks to count a little more than plain letters, so I am raising their in-place score from 3 to 4. This covers the small vowels, small ya/yu/yo, small tsu, the long vowel mark and both voiced marks. I could instead make the penalties harsher, but that only punishes the wrong reading and does nothing for a real text that happens to contain few errors on the other side. It also risks sinking genuine text that has one odd mark. A reward for well-placed marks is the evidence that random bytes seldom produce. I am leaving ﾝ at 3, because its only rule is that it does not start a word, and that is weak evidence, about as likely by chance as any letter. The default for plain letters stays at 3 so texts without marks score exactly as before. The penalties stay as they are. I will also extend the comment above isHalfWidthKana to say that a mark or small letter in its place counts a little more.

In DoubtAboutEncoding, right after the candidates are sorted, there is a block gated on getenv("QMDBG"). It prints the chosen reading and every other candidate's name, text, flags and score to stderr. It is leftover diagnostics and comes out, with nothing else depending on it there. Any include that exists only for it is probably worth checking afterwards.

For tests, I want a case where half-width katakana with voiced marks or a long vowel mark must beat a reading of the same bytes in another encoding that scored close to it before. I also want a case with plain letters only, to show its score is unchanged. The default-answer test in the test suite now computes the expected other button from doubt->second when that is set and the chosen encoding is not kept, so its table rows probably need a look to make sure each expected button still matches after the rescoring.